The tests for the -V dump option are uneven. One test compares the whole standard error stream for a simple source. The hide-set test only checks that the substring "x{x } " appears somewhere, so any other mistake in that dump goes unnoticed. Both tests should pin the complete standard error output exactly. Adding further dump cases should be cheap. Each case should report under a readable name when it fails. That way regressions in the dump format, in kind encoding or in the current-token marker are caught wherever they appear.

Right now there are two separate TEST_F bodies in OutputTest. Each captures stderr, runs Preprocess with "-V" and uses ASSERT_EQ on the result. The first does an exact comparison of the dump, then also checks Output(). The second searches for "x{x } " with find. Because of that partial match, the dump for "#define x x\nx\n" could grow extra rows, lose the line marker or misplace the '*' marker, and the test would still pass. The two bodies also duplicate the same capture-and-run sequence.

I plan to turn this into one value-parameterized test. A small DumpCase struct will hold a label, the source and the full expected stderr. DumpTest will derive from PreprocessorTest and WithParamInterface. The instantiation will use a name generator that returns the label, so failures read as Rows/DumpTest.WritesEveryRowToStandardError/Plain or Rows/DumpTest.WritesEveryRowToStandardError/HideSets. For the hide-set case I will write out the whole expected stream. After the "#line1" row and the {1*} row there is a {6*} row for the directive line, then " x{x } {6} " for the expansion. I will read the capture before checking the result so stderr is always released. I will switch to EXPECT_EQ on the result, so a nonzero exit still shows the dump mismatch.

The plain case loses its Output() check. I need to decide whether the written output for "int a;\n" is covered by other OutputTest cases. If it isn't, I should keep a separate check for it. The comment above the test should briefly state the format being pinned down: row texts, kinds in hexadecimal with names and hide sets, and '*' at the row's current token. Then future cases have a reference.